When the serial byte source fails today, a caller gets back only a line of text such as "Broken pipe" or "Invalid argument". To learn which system error lies behind it, code has to turn the words back into a number. That works badly: "Unknown errno" maps to nothing, and a read timeout cannot be told apart from a real system error except by comparing strings. Every failure from opening or reading a serial port should carry its kernel-style wording together with its error number, and a timeout or lock refusal should carry no number. Callers and tests can then act on the number directly.

Right now the serial source's `Step` is an `Expected<void, std::string>`. Each failure gets flattened to text when it is made. `errno_failure()` wraps `serial_errno_text(errno)`, and the timeout is the `kTimedOut` string. The poll and open checks also build their errors as literal strings: "I/O error", "Broken pipe" and "Invalid argument". Anything downstream that wants the error number has to recover it with `errno_of_text`. That helper returns 0 for "Unknown errno" even when a real number was behind it, so the number is lost for exactly the cases it can't name. The stop-aware wait loop even decides whether to keep polling by comparing the error string against `kTimedOut`.

The byte source header now has a `SourceFailure` that holds text and a number, and the errno helpers offer `serial_errno_failure(err)`. So I'll make `Step` carry a `SourceFailure` and build failures from the number wherever one exists. `errno_failure` gets an `int err = errno` parameter. With the default it still reads errno right after the failing call, and an explicit argument lets the poll checks say `EIO` or `EPIPE`, and the NUL-in-path check say `EINVAL`. Those fixed strings were just the kernel's wording for those numbers anyway, so the text the caller sees should stay the same while the number appears next to it. I prefer this to keeping strings and parsing them later, because parsing is lossy and ties behaviour to wording.

Some failures have no error number behind them. These are the lock refusal on `EWOULDBLOCK`, the "Settings did not apply correctly" check, and the timeout. For the first two I'll add a small `failure(text)` helper that gives a number of 0. The timeout is a limit the caller chose, so `timed_out()` returns "Operation timed out" with 0. The stop-check loop then compares against `timed_out()` as a value, and that depends on `SourceFailure` having equality over both fields. A real system `ETIMEDOUT` would share the text but carry a nonzero number. So it would not be mistaken for our own poll timeout and looped over, which is better than the string comparison did. I also need to keep calling `errno_failure()` right after the failing call, before anything else can clobber errno.

Other code has to follow. The test that printed `opened.error()` now needs `.text`. Tests that compared against strings now compare against `SourceFailure{text, err}`. The errno-text tests drop `errno_of_text` and check `serial_errno_failure` and `file_errno_failure` instead. The capture feed's outcome holds a `SourceFailure`, and its scripted source takes a text and a number. Any other user of `errno_of_text` probably still needs a look, since the helper goes away.

The tests should pin down several things. A silent line times out quickly with number 0. A hang-up yields "Broken pipe" with `EPIPE`. A signal during the wait gives "Interrupted system call" with `EINTR`. The failing-open cases give `ENOENT`, `ENOTTY`, `EISDIR` and `EINVAL` alongside their usual words and leave no descriptors open. An unknown errno keeps its number even though the words are "Unknown errno".